A generator that is already running can't take in fresh entropy. The only way to reseed it today is to build a new one from scratch, and that throws away everything the current state has built up. I want a call on an existing engine that stirs newly gathered entropy and a seed into its state while keeping what it already has. Bad arguments should be refused and leave the engine exactly as it was. Separately, the construction path should clear its temporary key material even when it leaves early through an exception.

Right now the constructor folds the caller's entropy into 32 bytes and hashes that with Gost34311 over the hash S-box and start value. It then starts a fresh State from the resulting key and the seed, and calls SecureWipe on `folded` and `key` as its last two statements. If `make_unique`, the hash or `Start` throws, those wipes never run. I'll replace the trailing calls with scope guards from the wipe header so the buffers are cleared on every exit. The guard's exact interface still needs a look. Also, the CPU-path selection has moved out of `detail` into a public `CipherPath` with `ActiveCipherPath()`. `GeneratorOps` has to follow that rename, and the choice stays the same: the portable path gets the constant-time ops, and any other path gets `OpsFor(path)`.

The new reseed operation has to combine three things: something derived from the current state, the new entropy folded the same way the constructor folds it, and the seed. My plan is to draw a key-sized `carry` from the generator, hash carry, folded entropy and seed together with the engine's own S-box, and start a new State from that key. I'll pass no start value and mark the input as secret, so the hash picks its secret-input kernel.

I draw the carry from a copy of the engine, not from `*this`, and I build the new State next to the old one and swap it in only at the end. If the draw, the hash or the allocation throws, `m_state` has not been touched. The obvious alternative is to rebuild the State in place, as the constructor does, but a failure partway through would then leave the engine half-changed.

The other gap is the S-box. State only keeps the expanded shared table, not the raw bytes, so the existing `Start` that takes bytes can't be reused. I'll add a `Start` overload that takes the `shared_ptr<const SBox>` directly and have the byte form delegate to it. The new State then shares the current table instead of expanding a new one.

On edge cases: a null entropy pointer, a null seed, or entropy shorter than `kKeySize` must throw `kMissingInput` before anything is read or changed, which matches the constructor. Long entropy goes through `Fold` as usual. The seed is read as `kSeedSize` bytes. `folded`, `carry` and `key` each get their own wipe guard.

Tests should pin down the following:
- Two copies of one engine, reseeded with the same entropy and seed, produce identical output afterwards.
- That output differs from the same engine without the reseed.
- It also differs from a new engine built from the same entropy, which shows the old state is carried forward.
- A copy taken before the reseed is unaffected by it.
- Each refused argument throws, and the engine's later output matches an untouched copy.

The constructor's output should also stay the same as before, since only the wiping moved.